The level file reader accepts a time limit and a matches-goal colour that make no sense. A time such as 2147483647 or -1, or a goal colour of 0, -2 or 14, passes through and only misbehaves later, during play. Such files should be refused when read, with the same kind of line-numbered message the reader already gives for other bad values. That way a level author sees exactly which line is wrong.

The reader already refuses files that do not fit the board and names the offending line, for example "line 3: a palette holds gem types" or "line 13: no frame piece of type 24". The time value and the second number on the goals line (the colour the matches goal counts) probably go through unchecked. The MissingNumbersAndShortRowsReadAsZero case relies on "goals=7" with the missing colour read as zero. Once zero becomes an invalid colour, that fixture has to give a real colour. I'll make it "goals=7,2" and keep its GoalMatches of 7 and GoalRock of 0 expectations.

I'll put the checks next to the existing ones so they produce the same message format. The time must be 0 to 36000 seconds, and the message ends with "not <value>". The matches-goal colour must be 1 to 13, with the same "not <value>" ending. I'll check the colour even when the match count is 0, as "goals=0,-2,..." shows. A colour of 0 is an error in itself, not shorthand for "any colour", so it is refused outright. The line number must come from the actual line, so a leading "NAME=x" shifts the error to line 2 or 3. The tests should cover both ends of each range: 2147483647 and -1 for the time, 0, -2 and 14 for the colour. I still need to check whether any shipped level files use a colour of 0 and would now be refused.